The desktop app's CAD drawing export (CAD図面出力) refuses to work after a standard-based run. The CLI's `--standard --dxf` already draws such a sheet. The desktop should export the same sheet from the same conditions: every case's verdicts on the one section, each seismic kh, and the standard named in the title block.

Right now the CLI's RunStandardInput builds the WallSheetInput inline. For each case it pushes the case with a pointer to its run's Outcome. For each seismic case it formats kh with "%g" and appends it as "kh(case name)", with two spaces between entries. It then takes the rows from StandardSummary, puts the profile's name under 設計基準, and copies the drawing options. The desktop's ExportDrawingCommand just bails out through RefusedForStandard. Copying that assembly into the window code would let the two outputs drift apart. So I'm moving it into the drawing module as a function that takes the profile, cases, runs, title and options. The CLI and the desktop both call it, and each supplies its own title and options.

The loop takes the shorter of runs and cases, so a mismatch can't read past either vector. The sheet input keeps raw pointers into the runs, so the runs must outlive it. I'll document that. The desktop passes the result straight into ExportDrawing. The drawing header now needs run/standard_run.h for the case and run types. A test should pin the kh text for two seismic cases, the title row, and the case order, and check that the CLI's DXF bytes stay the same.